The save/load tests already ask the game for screenshots, one while the "Saving game..." notice should be up and one after a quick load of a damaged slot is refused, but nothing ever looks at them. A missing notice or an empty message box would still pass, even though the console log is correct. I want both tests to check on screen that the white saving notice shows in the middle of the screen and then goes away, and that the refusal note's first line appears in the message box. Each check should compare against a frame from the same run.

Today SavedAtTheTypewriterAndLoadedFromTheMenu writes saving.png at frame 15, and QuickLoadRefusesADamagedSave writes refused.png at frame 12. Neither test reads the file back. They only check the console text, the traced state values, and that the damaged save file is untouched. The code that reads a screenshot and measures a rectangle, Picture and Brightness, is local to another test file, so these tests cannot use it without copying it.

I am moving Picture and Brightness into the shared run helpers, next to Lines, and deleting them from the other file. The header then needs graphics/PngImage.h, and the source needs gtest because Picture calls EXPECT_TRUE. Mean brightness is a weak measure for a line of thin white text over an arbitrary scene, because the few glyph pixels hardly move the average. So I am adding BrightPixels, which counts pixels brighter than 200 in every channel. Both measures run over the same rectangle in 640×480 virtual units, scaled to the real image size, so I am pulling that loop into one ForEachPixel template and not writing it twice.

No fixed threshold would hold for every background, so each test compares two screenshots from the same run. In the save test the notice shot moves to frame 24, which is probably inside the notice; I still need to confirm that against the save keys' timing. A second shot at frame 34 comes after frame 33, where the test already expects state 0 because the notice is over. The refusal test adds a shot at frame 4, before the F4 press at frame 5, as a baseline for the frame-12 shot. Each assertion needs the notice frame to have more than 400 extra bright pixels in the text strip: 250–390 by 228–252 for the notice, and 50–600 by 352–378 for the note's first line. That margin is large enough to ignore small shifts in the scene. If a screenshot is missing, Picture records a failure and returns an empty image. The pixel loops then run zero times, so the test fails cleanly and does not crash.

Separately, in WalkTest I am putting the one-line EXPECT_NEAR under its if into braces. This is only for style; gtest's macros already avoid dangling-else trouble inside an unbraced if.